Background jobs have no way to end on time. A request to the remote analysis service can hang far longer than it should. This happens when the server accepts the connection and then holds its reply, or sends it a trickle at a time, because the stream's own time-outs never fire. The job keeps its thread, and the client believes a request is still in flight. I want a job's starter to be able to give it a limit on total time, after which the job is stopped exactly as if it had been cancelled. The limit must cover the whole exchange, not just the connection. An idle plug-in must still keep no thread of its own.

Today `BackgroundWork::start` takes only a thread name and a job. A job stops only when its starter cancels the handle, as from a destructor; dropping the handle lets the job finish. The stop token already lets a blocking job be woken through a hook, so a deadline can reuse that path. When the time passes, raise the same token a cancel would raise. Jobs need no new API, and a request stuck in a stream ends the way a cancelled one does. The brain client probably wants this with a deadline of about ten seconds for the whole exchange, which is longer than its connection timeout.

The code offers a few ways to do it. I could spawn a timer thread per job, or have each job poll the clock. Polling fails because the job is blocked inside the stream. A thread per job doubles the thread count. I'll use one watcher thread that keeps a list of pending deadlines and sleeps on a condition variable until the earliest one. It starts when the first deadline arrives and ends when the list empties, which keeps the idle case free of threads. The watcher gets its own lock, separate from `lock`. A job that finishes has to tell the watcher to drop its deadline, and the owner may hold `lock` while joining that job's thread, so sharing one lock risks a deadlock. The edge cases are these. Jobs can arrive with deadlines in any order. A job can finish before its deadline, and then the watcher must wake and exit rather than sleep until the stale time. Shutdown has to stop the watcher and join it. I'll add a `noDeadline` default so existing callers don't change.

The tests should start several jobs that block until stopped, with deadlines given out of order. Each one must be stopped no earlier than its own deadline and within a second after it. A quick job with a long deadline must not be stopped. In both cases, no thread named "quenta-deadline" should remain shortly after.